Several tuning console commands refuse a line and say nothing about it. "setplayerspeed run 99" stores nothing and prints no message. The same happens with an unknown keyword to setplayerstraff, setplayercrossbow or setpath. A player-only command such as setplayerwaterslow or enableplayerarmors run before a player exists also fails without a word. Whoever tunes the game from the console or a script should see why the line did nothing, with the valid choices named, in the same way the other refused lines already explain themselves.

Today the table-driven test for refused tuning lines has an entry for "setplayerspeed run 99" with an empty expected message, commented as a keyword that stores nothing. The command fails and leaves walkSpeed unchanged, but it writes nothing to the debug output. Other refusals in the same table already carry a message, such as the number-range one for "infx" and the missing list for playerarmoraddreplaceforuse. The unknown-keyword branch of these commands probably just returns false. The player-only commands also return false silently when game.SetPlayer(nullptr) leaves no player.

I want every such refusal to name the command, the bad word, and the accepted words, ending in "; nothing set". The formats are "setplayerspeed: no speed \"run\" (walk, jumph or climb); nothing set", the matching ones for setplayerstraff (delay, speed or duration), setplayercrossbow (delay or speed) and setpath (map, base, music, sound or dialog), and "setplayerwaterslow: no player yet; nothing set". Each keyword-parsing command needs its own message in its fallthrough branch. The player guard shared by the player-only commands probably can emit the no-player line in one place, using the command's name.

The tests should pin down the exact text and that nothing is stored. For the keyword cases that means walkSpeed, straffDelay, crossbowDelay and mapPath's size. For the no-player case I capture debug output with DebugCapture. I check that waterSlowRatio stays 0.65 and that both lines appear in order, each ending in a newline. setplayerattackrank and setplayerspeed walk 25 still succeed without a player, so those must stay silent successes.